On a station that does not yet have the installation key file, entering a certificate password makes a fresh key. Values another station encrypted, such as another store's certificate password in the database or the ini's secrets, can then never be read here, even after that station's key file is copied over. The password should be refused with a message saying which file to copy and where, instead of making a key.

Today DefinirSenhaCertificado just writes CifrarSegredo(ASenha, FArquivoChave) into SENHA. When no key file exists, that creates one. Any ENC1 value in XMLCFG that another station encrypted stays unreadable, and so does any ini value marked with another key. I am making the setter return a refusal string. It stays empty when the password is stored. It refuses only when the password is non-empty, ChaveInstalacaoAFazer says a key would be made, and something else already needs a foreign key. The field is then left as it was.

To find such a value I add SenhaDeOutraEstacao(AExcetoID), which scans the rows whose SENHA starts with 'ENC1:' for LerSegredo state OutraChave. It skips the row being edited, but not during an insert. If nothing turns up there, I fall back to CifradoComChaveAusente on the ini. The same helper feeds the ini rewrites. The database password's re-encryption moves after AtualizaEsquema through RegravarSenhaBanco, and LerParametrosServidor is passed the helper's result. The form clears the edit box and logs the refusal unless the last logged line already ends with it. Tests should pin down a refusal when there is no key and a foreign row exists, storage once the key file exists, and the edited row being ignored.